When the search finds a save, the monitor quietly notes that write and starts nothing from it. A user watching the verbose report cannot tell why a turn's command did not run. The report should say so, giving the noted save's turn and the command it would have started.

Today, once the completion check sees the found save as whole, the watch loop records its modification time and clears noting_, and nothing is told. The verbose report only prints "found … ; watching it" at SaveFound, so a turn whose command is skipped leaves no trace. I want a new MonitorEvents hook, FoundWriteNoted, fired right after noting_ ends. It passes the save name and monitor_.TurnCommands(), so the report can look up the turn's command itself, the same way WriteSeen gets the table.

In VerboseReport the turn has to come from the files, so I read it with ReadSavedTurn. That read can fail, for instance if the save has gone again, so I catch RunTimeError and print "turn unknown" plus ErrorPhrase, and never let it break the loop. A turn with no table entry reads "none". The line should also say why nothing is handed on: the search's find starts nothing, and the save's next write does. The settings check probably also gains a matching warning for adjacent turns.